When the settings file fails to load, the reload still goes on to read the stored version number and run the version-upgrade step, showing the version notice and probably migrating against defaults. The upgrade should only happen once a reload has actually read the file.

In reloadPageTables, after the tokuteibi section is read and its articles attached to records, the code reads "Version"/"Number" from ctx.settings. If that number falls between 1 and 1199, it shows the v12.1 notice through msgbox::show and probably migrates. None of this looks at result.load. So when the file is unreadable or invalid, the code runs the migration on whatever ctx.settings holds then, which is probably defaults or stale data. It could pop the notice, or worse, record the step as done for a file it never read.

My fix is to return result early unless result.load is Loaded or FirstRun. FirstRun must still go through, because a new install has nothing to migrate and the version check then falls through harmlessly. I prefer this early exit to wrapping only the msgbox call, because the whole step should wait for a later reload that reads the file. The tables above are already filled, so their behaviour stays the same. Tests should pin down that a failed load leaves the stored version unchanged and shows no notice, and that Loaded with a version in range still migrates.